The memory test for a role's run sets tight address-space headroom to check that child output is either kept whole or reported as not fitting. Its budgets do not match what the output buffer really needs. The buffer's capacities do not follow powers of two, so an output of exactly 16 MiB does not fill its text exactly. The test's time bound is also charged against the same headroom. The buffer should grow to powers of two, and the test should budget only for the run itself.

Today `Stream::grow` calls `bytes_.reserve(size + n)` and relies on the string doubling its capacity. That doubling starts from whatever the string's first capacity was, so capacities are probably not powers of two, and a 16 MiB output can end in a larger text than it needs. If the reserve throws, the fallback loop reserves `size + extra` exactly. `extra` starts at half the capacity, halves each round, and is clamped up to `n`. I want the first attempt to be `std::bit_ceil(size + n)` instead. Then a power-of-two output fills its text exactly, and each doubling step costs a known amount: going from 8 to 16 MiB holds 24 MiB at once, and going from 16 to 32 MiB holds 48. If that fails, I try `cap + extra` for shrinking halves of the capacity, but only while the result still covers the need, and then the exact need as a last try. The copy into a freshly reserved string becomes one `regrow` helper so every attempt gets exactly the capacity asked for. `grow` also has to return early when the space already fits, and refuse outright when `size + n` would pass `max_size`.

The test's headroom then follows from this arithmetic. 16 MiB fits in 40 MiB, because doubling past the end would need 48. For 20 MiB, doubling the 16 MiB text needs 48, but growing it by half needs only 40, so 44 MiB must succeed through the half step. That pins down the fallback path.

`test::bounded` probably starts its thread only after `limit_address_space`, so its stack eats into the headroom. I construct a `test::Watchdog` before limiting and call `rt.run` directly. That way the budgets measure only the run.